When the stored API token has blanks before it, such as ordinary or ideographic spaces left by hand-editing, the tool mangles unrelated output: a message or value that merely ends in blanks gets masked as if it began the token. Those trailing blanks should stay as they are. Only the token itself should be hidden.

Today `mask_in_output` trims the secret, skips it when the trimmed form has fewer than `kMinMaskedChars` characters, and registers the trimmed form. When trimming changed the length, it also registers the untrimmed form. That second registration is the trouble. The masker probably also hides a text's tail when it could be the start of a secret cut off at the end, as in the test of a record ending inside the token. So with "    sk-live-…" registered, a reply like "not found    " ends with what looks like that secret's beginning, and the blanks are masked.

The fix is to stop registering the stored form and keep only the trimmed one. Every occurrence of the stored form contains the trimmed token, so it is still masked. The blanks around it carry nothing secret. Tests should cover a 404 message ending in four ASCII spaces and a JSON value ending in ideographic spaces. In both, the token becomes *** and the trailing blanks survive.